After `close()` on the TCP link, the keep-alive timer keeps running. Its next tick finds the link silent, reports it down and opens a fresh connection. A link that was told to close comes back by itself. I want `close()` to mean closed: no keep-alives, no silence checks, no reopening until the next `start()`.

The TCP link and the device link also each carry their own copy of the same watchdog logic: silence limit, "Lost"/"Reopening" bookkeeping and the supervision tick. The two should share one implementation so they cannot drift apart.

Today `close()` only calls `Sock.close()`, and `tmrKeepAlive` keeps firing. On the next tick, `handleKeepAliveTick` sends a keep-alive only if the socket is connected. It then treats the link as silent when `m_lastDataTime` is empty or older than `kSilenceLimitSeconds` (5.0). It clears the timestamp, closes the socket and emits `linkDown`. Because the socket is now Closed, it calls `openConnection()`. That is how a deliberate close turns into a reconnect. The device link has its own `tmrWatchdog`, `m_lastDataTime`, `m_reopenPending` and silence constant, mirroring this almost line for line.

Rather than add a "closed" flag to each link, I'm pulling the round into a shared `Supervisor`. It owns the timer, the last-arrival time, the silence test, the Lost/Reopening wording, the Opening log on `begin()` and the `supervised` signal. Each link implements a small `Supervised` interface:
- `keepAlive`, which is TCP only.
- `judgeRound(now, silent)`, which ends a silent attempt and calls `lose()` only if it was really up, not while Connecting or already Closed.
- `isBetweenAttempts` and `openNextAttempt`, for the reopen step.

`close()` then becomes `m_supervisor.close()` followed by `Sock.close()`. `handleKeepAliveTick` becomes a forwarder that does nothing between `close()` and the next `start()`. `lastDataTime()` reads from the supervisor, and `deliverArrival` reports arrivals to it. The interval constant now comes from the supervisor's round interval. I still need to check that the supervisor keeps the precise timer type the old `tmrKeepAlive` used.

The supervisor's `happened` and `supervised` signals must be forwarded to `Link`'s, or observers lose the Opening/Lost/Reopening events. Tests should pin down several things:
- A tick after `close()` neither sends, emits `linkDown`, reconnects, nor emits `supervised`.
- `start()` after `close()` resumes normal rounds.
- A silent connected link still logs Lost, closes and reports down, then reopens with Reopening.
- A silent attempt that was still connecting is abandoned without Lost.
- Arrivals still hold off the watchdog and show in `lastDataTime()`.